The tests keep their own small owning wrapper for shape lists. Each test file reaches into its raw `p` member, and the loader helper stacks these wrappers inside heap-allocated boxes. The project now has a shared owning pointer type for shape lists, so the test-only copy duplicates that job. I want the tests to use the project's owner instead, so that ownership of shape lists works the same way in tests and in product code. Every test should keep its present meaning and results.

Today test_util defines `Shape` as a struct. It holds a raw `TVANE_Object* p`, frees the list through `VANE->FreeSuf` in its destructor, deletes copying, and forwards `operator->`. Because it cannot be copied or moved, the loader keeps a `std::vector<std::unique_ptr<Shape>>`, and tests all over read `shape.p` directly. Now that `shape/owner.h` offers `TShapePtr`, this struct is a second copy of the same idea. I will make `Shape` an alias for `TShapePtr` and leave the struct behind.

The alias is less churn than renaming every use of `Shape`. Construction from a raw list and `operator->` probably carry over unchanged. The `.p` member does not, so every access becomes `.get()`. That touches the hostile-file tests here, the record-editing tests, and the glTF export tests. `TShapePtr` is presumably movable, so the loader can hold a plain `std::vector<Shape>`, use `emplace_back` with the loaded list, and return `back().get()`. I still need to check a few points. Does `TShapePtr` really free through `VANE->FreeSuf`? Does it tolerate a null list? Is its constructor from a raw pointer explicit or usable by `emplace_back`? Several tests construct a `Shape` from a load that may return null. The "nothing" branch in `Outcome` does this too, as do the default-constructed cases.

No new behaviour needs testing. The existing suite is the check, and it should pass unchanged. Comparisons like `ASSERT_NE(shape.get(), nullptr)` keep their meaning. If any `.p` is left in a file not yet updated, that file fails to compile, so a full build catches them all.